TI-TXT files whose lines end in a carriage return followed by CR LF are refused today, with an error naming the stray "\x0D" on the address line. Such files arise when CR LF text passes through another text-mode write. They should read like any other file, since the extra CR carries no meaning. Reading should otherwise stay byte-exact: a 0x1A byte must still not end the file.

The reader opens files in binary mode. In FilesAreReadAsBytes, "@F000\r\r\n01\r\nq\r\n" is refused with "line 1: address line \"@F000\\x0D\" is not \"@\" and 4, 5 or 6 hexadecimal digits". So one CR before the LF is already dropped, but a second one stays in the field and fails the address check. I want the line-ending handling to drop such extra CRs as well, probably all trailing CRs, rather than reject the line. Opening in text mode instead is not an option. It would stop at 0x1A and never see the end line, which is exactly what the 0x1A case guards against.

That case stays. It should still refuse "01 \x1A" with the data-field message. The assertion that pins the double-CR refusal goes, and the test comment no longer claims a CR before CR LF is kept. I also note in the comment that opening a folder is reported as "Is a directory", where Windows would say "Permission denied". A positive test showing a CR CR LF file reads correctly probably belongs beside the other reading tests; I still need to check where.